The direct shortcut that development and normalization use for an And only applies when every child is one of the library's own leaves or an Or of such leaves. Often an Or's terms are themselves Ands of leaves that normalization would keep as they are. Those Ands then send the whole And down the general path, which copies and normalizes every partial product, and that is slow for wide products. I want such Ors handled directly as well, with exactly the same result the general path gives, including term order and leaf order.

Today `DirectProduct::collect` walks the And's children. An Or child needs at least two terms, and each of its terms must go through `add`. A non-Or child goes through `add` directly. `add` accepts only nodes for which `criterionOfOwnLeaf` gives a criterion, so an And inside an Or fails and the caller falls back. The leaves go into one flat `m_leaves`, factor boundaries go into `m_starts`, and `build` picks one leaf index per factor, with the last factor varying fastest. A term is therefore always exactly one leaf, and that assumption runs through `m_starts`, `isSingleTerm` and the term builder.

To allow And terms, I need one more level of indexing. A term becomes a run of leaves, so I keep `m_termStarts`, where term t's leaves begin, and `m_factorStarts`, where factor f's terms begin, each closed by a final sentinel. `build` then iterates picks over term indices, bounded by `m_factorStarts`, and the term builder copies every leaf from `m_termStarts[pick]` up to `m_termStarts[pick + 1]`. Leaves end up in factor order and, within a factor, in the order of that And's children. That should match what the pairwise products give when the inner And is already normal. `isSingleTerm` becomes a comparison of the two start vectors' sizes: they are equal only when every factor contributes one term, and since an Or factor must have at least two terms, that means no factor is an Or.

I could flatten an And term's leaves into the existing one-leaf-per-pick scheme, but that would make the leaves of one And independent choices and build the wrong product. Nesting the indices is the smallest correct form. I also keep a bare And as a direct factor rejected. A direct factor still goes through the leaf path, and an And child of an And is not the shape this shortcut claims to reproduce.

Whether an And term is safe to copy as is should not be decided here. I rely on `kuv::detail::isNormalTerm`, which normalization already uses to decide that it keeps an And unchanged. That probably guarantees its children are own leaves on distinct criteria, which is why `addTerm` stores `criterionOfOwnLeaf` without checking for null. I should confirm that against `isNormalTerm`'s definition. The criteria list moves into a member, `m_criteria`, so both helpers can append to it. Each leaf is tagged with its factor index, and the existing sort then flags any criterion seen in two different factors. Leaves of different terms within one factor may share a criterion, as before, because they never meet in the same product term. The True/False equivalence check already loops over all of `m_leaves`, so it now covers leaves inside And terms as well.

Edge cases are an Or whose And term holds a constant or a leaf equivalent to True, which should be rejected by `isNormalTerm` or by the final check, and two And terms in different factors that share an option, which the criteria check rejects. The Or width check now reads from the local `terms`, with the same meaning. A factor's first entry in `m_factorStarts` must be pushed before any of its terms, and the closing sentinel for `m_termStarts` must be pushed after the loop, or the last term's range breaks.

The randomized test comparing the shortcut against the traced general path should also generate Ors whose terms are sometimes Ands of two random leaves. Those random pairs will sometimes share options, be negated, or be equivalent to True, so both the accepted and the rejected shapes get exercised, and the results must match both ways.